When the touch controller's control file exists but the current user is not allowed to open it, the main window looks exactly as if no controller were attached: the USB picture shows inactive and the scan rate reads "N/A". Users cannot tell a permissions problem from a missing device. The window should say why, for example by naming the driver file with "permission denied", without popping up a dialog or changing the layout. The explanation should go away once the driver can be opened. Separately, if the main window is closed while a calibration notice is still open, that notice should be answered and closed rather than left behind.

Right now `setUSBStatus` only swaps the pixmap on `labelGraph`, and `reSetFPS` only writes `fpsText()` into `labelFPS`. When the driver cannot be opened, `param->driverFound` stays false, so both paths show the "absent" look. Nothing tells an EACCES failure apart from a missing device. The open error is available as `openError`. I will add a small `showAccessProblem()` that builds a reason only when the driver is not found and `openError == EACCES`. The reason is the active product's `driverFile` plus ": permission denied". It goes into the tool tips of both `labelGraph` and `labelFPS`. In every other case the reason is an empty string, which clears the tips.

I use tool tips instead of a message box because a box would fire on every poll while the condition lasts. Changing label text or layout would disturb the fixed-size window. I call the helper from both `setUSBStatus` and `reSetFPS`, so the tips follow each status update and each tick. `reSetFPS` returns early when the first tab is not current, but `setUSBStatus` still refreshes the tips. `cerrno` is needed for EACCES.

I also connect the dialog's `finished(int)` to `calibrateArea`'s `calStop()`. That way, a calibration notice still open when the window closes is taken as "Cancel" and does not outlive the window. Tests should cover three things. With `openError` set to EACCES and the driver present, both tips show the reason while the window still looks inactive and reads "N/A". Clearing the error clears both tips once the driver is found. Closing the main window closes the notice.